brindle-cli loads Qt on every start, even though only `rename` needs it. Reading, writing and inspecting tags should start without Qt. The same single `brindle-cli` command must keep offering `rename`, the top-level help and the usage errors, by handing those to the full program. That program sits beside brindle-cli in the build tree, or in the libexec folder relative to it once installed. Whatever brindle-cli runs itself must print exactly what the full program prints, and exit the same way. If the full program cannot be found, users need a clear message naming the path that was looked for and the reason.

This test file runs brindle-cli as a real process. `runCli` forks, sends stdout and stderr to /dev/null, execs `BRINDLE_CLI` with argv[0] set to "brindle-cli", and kills the child if it outlives `limit` microseconds. That is enough for the kill-during-save and FIFO tests, which only look at the exit status. Once brindle-cli becomes a light program with a Qt-linked full program behind it, that is no longer enough. I have to run both binaries, and I have to compare what they write, not only how they end.

So I generalise the helper into `runProgram`, which takes the program path and an optional `TempDir` whose "out" and "err" files receive the two streams. `runCli` stays as a thin wrapper, so the existing tests are unchanged. A small `outcomeOf` runs a program to its end and gathers the exit status (or -1 if it did not exit normally) and both outputs. argv[0] stays "brindle-cli" for both binaries, which matters: messages prefixed with the program name must then match byte for byte.

To check that the light program really avoids Qt, I read the DT_NEEDED entries from the ELF dynamic section myself. Calling `ldd` would depend on an outside tool and on the loader resolving every library. The reader handles only 64-bit ELF and returns an empty list otherwise. That is why the test asserts the light list is non-empty before it claims no name contains "Qt". It also asserts that the full program does name a Qt library, so the check cannot pass trivially.

The behavioural tests cover the split itself. For a set of command lines that the light program handles itself, both binaries must agree on exit status, stdout and stderr, and at least one stream must be non-empty. That set covers --version, per-command help, missing arguments, unknown options, JSON reads with a missing file, and extra positional arguments. `rename`, the top-level --help (which lists rename), the no-argument usage and an unknown command (exit 2) must reach the full program. They must do so both from the build tree and from a fake installation, where brindle-cli is copied into bin and the full program into `bin/` plus `BRINDLE_CLI_FULL_FROM_BIN`. A real rename of a.txt and b.TXT to upper case proves the hand-off carries the arguments through. When brindle-cli is copied alone, rename and --help must fail with exit 1, an empty stdout, and the single error line naming the path it looked for with "No such file or directory". Every other command's --help must still work without the full program. The folder must end up holding only brindle-cli.

One edge case is that a temporary folder may sit behind a symlink. The program probably finds itself through the system's view of its executable, so the expected path in the test uses `std::filesystem::canonical` of the folder rather than the path as created.

Outside this file, the command table is being split. `commands()` remains the full list, and a new `baseCommands()` holds everything but rename in the same order, so the help output can match. The property-line output of read and wav also gets reworked. The build has to define `BRINDLE_CLI_FULL` and `BRINDLE_CLI_FULL_FROM_BIN` for this test, and install the full program under libexec. I still need to look at how those definitions are set up.